The contrast test with factors far out of range, and with mixed channel values, only checks that a two-pixel row comes back. It does not pin down which colours come back. Any change to how the contrast filter saturates or settles at extreme factors would go unnoticed. The test should state the exact result and explain how it arises.

Today the mixed case calls Contrast(kMax) on the row {0, 255, 10}, {255, 0, 250} and only checks that the result has two entries. That guards against an endless loop or a crash, but not against wrong values. The neighbouring black-and-white cases already compare exact colour vectors, so this one should too. By my working, the mean of the two pixels' levels (88 and 168) comes out at 128 under integer division. The factor is 21474838, so every scaled entry lands at the 32-bit ends. The first pixel becomes (-2^31, 2^31 - 1, -2^31) in (B, G, R). Handing half of each excess on to the other channels leaves all of it at or below 0 after one cycle, so the pixel is black. The second pixel becomes (2^31 - 1, -2^31, 2^31 - 1), which ends all at or above 255, so it is white.

I will replace the size check with an EXPECT_EQ against {0, 0, 0} and {255, 255, 255}. I will keep a comment with this derivation, so a later reader can see why these values are right and not merely observed. Because the expected values arise only through saturation at the 32-bit ends, the test now pins that saturation and the redistribution of excess. It still covers termination, since the call has to return before the comparison.